The factory catalogue gives every group only shipped parts. Someone who adds, records or unpacks their own samples has no part of their own to put them in, so they end up mixed into factory parts. Each group of the loop styles, Electro and One-Shots, should end with an empty part named "User". It is not marked as factory content and holds only a free place in each chord. In tonal groups it offers the same chords as the other parts. Otherwise it has a single "Any" chord. The silence style "ncp" must stay as it is.

Today `Builder` builds the catalogue as a flat run of calls. `Style` pushes a style, `Group` pushes a group and remembers its colour in `m_groupRgb`, and `Part` fills chords with entries, each chord ending with an empty `LibraryEntry{}` as its free place. Nothing in the builder knows when a group ends. A group simply stops when the next `Group` or `Style` call begins. So there is no natural point to append a trailing part to every group, and every part the builder makes is a factory part.

I want a closing step, `EndGroup`, that appends the user part to the group being built. I call it at the start of `Group` and `Style`, so the previous group is closed before a new one opens. The alternative is to add an explicit `b.UserPart()` after every group in `BuildCatalogue`. That is repetitive and easy to forget when groups are added later. Hooking the closing step into the builder keeps the catalogue listing unchanged apart from a per-style choice.

The choice lives on the style. `Style` takes a `userParts` flag stored in `m_userParts`. Electro and One-Shots pass true and "ncp" passes false, because its cell is looked up by exact names and must keep only its silence part. Order matters in `Style`: `EndGroup` has to run before `m_userParts` is overwritten, so the last group of One-Shots is closed under One-Shots' setting when "ncp" begins. "ncp" is last and passes false, so `BuildCatalogue` needs no final call. If a style with user parts were ever last, an explicit `EndGroup` before returning would probably be needed. `EndGroup` also returns early when there is no style or the current style has no groups yet, which covers the very first `Style` call.

For the part itself I call `BeginPart` with the name "User" and set `factory` to 0. I then decide tonality from the group's existing parts: if any part's first chord is not `kAnyChord`, the group counts as tonal. In that case the user part gets every chord from `FactoryChords()`, coloured with `NoteColour` as elsewhere. Otherwise it gets one `kAnyChord` chord in the group colour via `Bgr(m_groupRgb)`. Each chord then receives exactly one empty entry, the free place where imports land, matching the convention that chords end with an empty entry. I should check that `BeginPart` and `AddChord` need nothing else set, such as a short name or level rule, for a part with no loops. A part with only empty entries should also not upset anything that walks the catalogue expecting content.

Other places that assumed every catalogue part is factory content need revisiting. In particular, the factory tree test currently expects `factory` to be non-zero for every part. It should instead expect the last part of every group outside "ncp" to have `factory == 0`, be named "User", and have exactly one entry per chord. All other parts must stay marked. The existing checks on non-empty chords and on tonal groups should still hold, since the user part mirrors the chord layout of its group.

A test should pin down that the user part sits last in each group and that "ncp" has none. It should also check that tonal groups get the full chord set while non-tonal groups get the single "Any" chord. Finally, each of those chords should hold nothing but the one free place.